When the user's data folder for the wall list cannot be created, saving the list fails with a misleading "no such file" message. The user should instead see the folder that could not be made and the actual reason, in Japanese, so they can fix it.

Today SaveWallList calls QDir().mkpath on the store folder whenever the program folder is not the user's. It ignores the result and goes straight to WriteWallListFile. If the folder cannot be made, the write then fails on the missing folder. The message speaks of a missing file, which hides the real cause, for example a parent path that is a regular file or a home folder that is not writable. I want to check mkpath's return value. On failure I return a WriteResult that names the folder, with native separators and a full-width colon, followed by the system's reason. That reason comes from SystemErrorText(WriteBlocker(path)), the same helpers the settings write report now uses, so both places word errors alike.

The program folder is still never created, so that branch stays as it is. A test should point XDG_DATA_HOME below a regular file, so the failure happens even for root. It should then expect ok to be false and the error to contain the "not a folder" text.